The shear working on the checks sheet prints some coefficients as fixed text with a Polish decimal comma: "0,75·d" in the spacing caps, "0,9·d" for z, and "0,5·VEd·ctg θ" for ΔFtd. All the computed numbers next to them go through the app's number formatting. So a change to decimal formatting, such as another separator or language, leaves these constants out of step with the rest of the line. Every coefficient in the shear working, and likewise in the service working, should be formatted the same way as the values around it.

Today the shear working builds its lines by joining literal text with values that go through Fixed, Cm and Kn. Three coefficients are written into the string literals themselves: "s ≤ 0,75·d" in Spacing, "z = 0,9·d" in DrawShearWorking, and "ΔFtd = 0,5·…" in the ΔFtd line. Their comma is fixed in the source, while every other number on those lines takes whatever separator and rounding Fixed gives. If the separator follows a setting, or the words are swapped for another language as ChecksWords suggests, these constants will disagree with the values beside them.

I plan to split each literal and pass the coefficient through Fixed with the precision it shows now: 0.75 with 2 places, 0.9 with 1, 0.5 with 1. That way the visible text stays the same under the current formatting. I considered moving the numbers into the ChecksWords table, but they are numbers, not words, and Fixed already does the job. A shared constant is not needed either, since each value appears once. The unit and symbol text around them, such as "·d" and "ctg θ", stays as literal text. In the ΔFtd line, w.VEd is still wrapped in std::string, though once the first piece comes from Fixed the concatenation would compile without it.

The service working has the same pattern: 0,45·fck, 0,6·fck and 0,8·fyk in the stress checks, and 1,3·(h − xqp) in the crack branch of Cracks. These should be changed in the same pass so the sheet stays consistent. A test should render the shear and service working and check that each coefficient matches Fixed's output for that value, with the expected precision. It should also check that under the current formatting the text is unchanged, for example "0,75·d" still appears.